The per-file web update trusts only its manifest's checksums. The archive path, the version file, the patch scripts and the launcher setup are moving to signed content, but files updated one by one from the web are still fetched with a plain manifest and judged only by that checksum. When an update is signed, each file downloaded this way should be held to the same standard: it must match the signed manifest and a strong per-file hash. A file that cannot be checked should not be installed. Unsigned updates should keep working as they do now.

Today updateFilesFromWeb fetches the manifest with fetchDocument, parses it into key/checksum pairs, and hands each entry to updateOneFile. That calls downloadFile with the URL, the target path, the checksum, OnMismatch::Retry and the shared ConnectionPool. The only thing proving a file is right is that checksum, which the download code computes as a running CRC. The other update paths are gaining a ContentCheck hook in downloadFile. The download code feeds every written chunk to it and restarts it when a transfer starts over. This path has not been given one yet.

I plan to fetch the manifest with fetchSignedDocument, the way the zip path does, so the listed/parsed logic stays as it is. I will also load the strong hashes for the whole update folder once, up front, through fetchStrongHashes(updateFolder(updateUrl)), and keep them in WebUpdate next to the connection pool. Fetching a hash per file across the workers would multiply requests. WebUpdate is built by aggregate initialisation, so the new member goes between connections and the two counters, and the initialiser list has to follow that order. In updateOneFile I build the URL once and ask strongHashCheckFor for a check for this key. If it says no check can be made, I return false before downloading. The check is passed into downloadFile so the bytes are verified as they arrive, with no second read. For an unsigned update the check is probably null, which leaves the old behaviour.

That early return happens before downloadedCount is incremented, so overall progress will not count such a file. I still need to look at how the caller treats a false return. Tests should pin down four things. A file whose CRC matches but whose strong hash does not is rejected. A key with no strong hash is refused under a signed update. A resumed or retried transfer restarts the check. Unsigned updates download as before.